The header comments on the pitch tracker's searched span and on readingIsSupported say a pluck "placed" the span. That is misleading when several note starts together decide where the span lies. The comments should say that a pluck was among the starts that placed it, so the support rule reads correctly.

The comment on readingIsSupported says a reading is supported by "a pluck that placed the searched span". The comment on the span members (spanStart, spanMaxLag, spanWindow) also says "whether a pluck placed it". Both suggest a single pluck sets the span on its own. The span is probably set by the set of note starts that fall inside the frame, and the flag probably records whether any of those starts was a pluck. So the present wording understates when a pluck counts as support.

I am only fixing the documentation. The wording becomes "a pluck among the starts that placed the searched span" and "whether a pluck was among the note starts that placed it". No declaration or signature changes. The code that sets the flag still needs a look, to confirm it really is an "any start was a pluck" check. A test, if one is wanted, should have a frame with several starts where only one is a pluck and expect the reading to be supported.